The program has no File > Recent Files list. Reopening a data file used earlier means browsing to it again every time. Wanted: the program remembers the files last opened or saved, newest first, each listed once, and keeps them between runs so the next session offers the same list.

The settings module already keeps several remembered values through OpenStore. Each value is written only when it differs from what is stored, and Sync follows every write. The table layout follows this pattern, for example. Nothing in the store holds a list of files yet. The main window will keep its own list and call into the settings store, so I need one call to read the stored list and one to save it, both under a single "RecentFiles" key. The ordering, de-duplication and cap on the number of entries belong in a separate RecentFiles helper, so the store stays a thin persistence layer. The cap is eight, judging by the test.

QSettings returns a single entry as plain text rather than a list. toStringList still yields a one-item list in that case. The stored list may also have been edited by hand, so reading it passes through CleanRecentFiles to drop blank entries and repeats. When saving, I compare the new list with the stored one. An empty list compares equal to a missing key, so I also check contains before skipping the write. Otherwise the key would never appear the first time. The test should check three things: nothing is stored at first, a saved list comes back in the same order, and a hand-set list containing blanks and duplicates comes back cleaned.